The usage text printed with --help lists only the plain invocation and --inspect [FILE], even though --stats also accepts a FILE. Users cannot learn that form from the help. When parsing has already failed, stray positional arguments should not add a second, misleading error.

help_text replaces the first line of the parser's help output with a hand-written usage block. That block covers "tolvane [options]" and "tolvane --inspect [FILE]". run_options, however, allows one positional FILE when either stats or inspect_option is set, so the --stats form is missing from the usage text. I'll add a third line, "       tolvane --stats [FILE]", indented to match the --inspect line.

In run_options, files is always taken from parser.positionalArguments(), even when own.error is set or parser.parse failed. Each later check already tests error.isEmpty(), so an earlier error probably already wins. Even so, it is clearer to make files empty when error is non-empty, so nothing reads positionals from a failed parse. A test should check that --help shows the --stats line. It should also check that an invalid option together with a FILE reports only the parse error, and that --stats or --inspect with two files is still rejected.